The vmc tool can scan, optimize and run dmc, but nothing turns a computed potential-energy curve into spectroscopic results. Users want a `vmc spectrum` subcommand. It should read a curve table such as the one scan writes and leave out flagged rows, saying which rows it dropped. It should write the molecule's quantities with errors, such as D0, and optionally the vibrational–rotational levels. Unknown-subcommand messages and help should list it.

Today `run` registers three subcommands through `add_scan_command`, `add_optimize_command` and `add_dmc_command`. Each one returns a callable that runs after parsing, and the function dispatches with `got_subcommand`. A first argument that is not an option and matches nothing gets the message "expected scan, optimize or dmc", and the function returns 2. I add the new command the same way, with a `spectrum_command.h` header and `add_spectrum_command(app, job)` returning the runner. It is wired into the dispatch chain before the final `return 2`, and the error text becomes "scan, optimize, dmc or spectrum". This keeps the rank handling and rank-0-only messaging the other commands already share. I avoid special-casing spectrum inside `run`.

The real work lives in the new command file. It has to check its options: a required curve, a molecule list with no repeats and no unsupported names, and sane values for step, resamples and terms. It also skips flagged rows with a named stderr line. Tests should pin those rejections, the skip message, and the headers of both output tables.